The deck memory benchmark treats the two large scanned decks differently. Only the progressive JPEG deck goes through what connecting a deck does before the program restarts, which is making screen-size copies. The baseline deck is read as it lies. Connecting a deck now prepares large baseline scans as well, and baseline is what most scanners write. The benchmark should prepare both decks the same way and hold both to the 1.5-times target. Its header and its printed target line should say so, and the preparation time should cover both decks.

Today `main` times one loop over cards 1 to 78 that calls `CardPictures::prepare` on `progressive.path()` only. After that it measures child peaks against the own deck's peak `base`. The header comment and the printed target line speak of the progressive deck alone, "78 cards". The other large deck, probably the baseline one behind the `flat` ratio, gets no screen-size copies. Its peak therefore reflects something a connected deck no longer does, since a large baseline scan now gets its screen copy on connecting just like a progressive one. Comparing one prepared deck with one unprepared deck makes the two ratios measure different things.

The fix is to call `prepare` for `baseline.path()` in the same loop, next to the progressive call. I keep one `preparing` timer rather than splitting it, because the figure stands for what connecting costs before the restart. The printed line then reports the time "for 2 x 78 cards" and says "both decks as connected". The header comment says the target applies to 3000 × 5000 JPEGs, baseline or progressive. The 120 MiB report target and its wording stay as they are.

The copies probably land in the data folder under `home.path()`, which the child readings are also given, so both decks' copies should be found there. It is still worth checking that `prepare` on a baseline deck actually writes copies. If it quietly skips them, the baseline ratio would stay unprepared without any warning. The unit test elsewhere pins down that a large baseline scan is prepared and decoded within the largest size shown. Here the two printed ratios should now be comparable.